Row versions for client-service bindings come from a single counter that every service shares. Because of that, saves on unrelated services collide on PostgreSQL and get refused. Each service should keep its own count of changes so that it doesn't clash with the others. Upgraded databases must never show a reader its number going back.

Right now currentRowVersion(db) reads NRVERSAO from the one-row VERSAOLINHA table, and the triggers bump that single counter on every binding change. So any two concurrent saves, even on different services, write the same row and conflict. GetServClie compares the client's knownVersion with this global number to decide whether to send only what changed. A new upgrade, db/upgrade_5_service_versions.sql, replaces VERSAOLINHA with VERSAOSERVICO keyed by CDFILIAL and CDSERVFILI. currentRowVersion takes filial and servico, returns 0 for a service with no row, and GetServClie passes args.text(0) and args.text(1). The header comment has to say that numbers from different services are unrelated.

For the upgrade, each service should start from the old global counter. That way a reader holding an old number never sees its service's number drop. When a binding moves between services, the old service's reader should be told it left, and the new service's reader should get it as a new row. Tests should pin down three things: an upgrade from version 4, independent per-service numbers plus the move case, and concurrent saves on two services under PostgreSQL. The existing schema tests that drop VERSAOLINHA need updating.